When the host changes a piece's colours (its tint, its owner's highlight or its colour shift) after the frame has queued the piece but before the draw, the draw uses the new colours at once. Its position, pose, morph key and cloth shape still show the frame it was queued in. Colour changes should instead show from the next frame, as a move does, so that each drawn piece is consistent within one frame.

Right now SubEntity::FillRenderOperation reads the colours live at draw time. It copies tint_ into the record's diffuseTint, asks owner_ for its render flag and highlight colour, and points the record at parameters_, which holds the shift ratio and shift colour. The render queue already files each piece's placement when it is queued: the world matrix, pose, morph key and shape. DrawRenderablePass hands these to the piece through scoped setters that are cleared afterwards. Colours are among the draw inputs still read live. I follow that same pattern. Renderable gets a small struct holding tint, highlight flag and colour, shift and shift ratio, plus a virtual GetColours that returns an invalid default for pieces without colours. FiledPlacement::Of stores a copy. DrawRenderablePass sets the filed pointer only when the copy is valid and clears it in the scope guard.

The shift lives in the shader parameter table, so I must not mutate parameters_. When the filed shift differs from the current one, I copy parameters_ into a separate filedParameters_ member, overwrite the two shift entries, and point record_.parameters there. When they match, I keep pointing at the live table to avoid the copy. With no filed colours, the draw falls back to GetColours() as it is now, so behaviour stays as before. The shadow pass probably needs its own filing, which the pipe processing triggers separately. A test should change tint, highlight and shift between filing and drawing, then check that the record carries the filed values and that parameters_ itself is unchanged.